Memcheck verification in the end-to-end tests is done by hand at scattered call sites. Some tests invoke it after each spawn, some after a batch of threads, and some spawn directly. Any test that launches the program another way can skip the valgrind check without anyone noticing. Every run in every end-to-end test should be confirmed clean under valgrind, no matter how the test started it.

Right now EndToEnd::run calls spawn and then expectMemcheckClean(GetParam()) before it returns the result. ConcurrentRunsAllSucceed calls expectMemcheckClean again after joining its threads. NativeEndToEnd::ReadOnlyMountIsRefusedAndUnchanged builds its own command and spawns it directly, so it has to remember its own call. The check depends on each test author knowing to add it. When a check runs inside run while worker threads are still spawning, it may also look at results that are only partly written.

I want one check per test, run after the test body finishes. TearDown on the fixture does that, so I add a TearDown override that calls expectMemcheckClean(GetParam()), make run just return spawn, and delete the manual calls. NativeEndToEnd probably derives from EndToEnd, so it inherits the TearDown. I should confirm it does not override TearDown itself. A skipped test still runs TearDown. In the read-only-mount test the check already ran before the skip, so that keeps the same behaviour. I still need to verify that expectMemcheckClean works when no run happened, and that it checks every run's log rather than only the most recent one.